When a catalogue read has already finished, its result handling can run straight away, inside the call that sets it up, rather than later from the event loop. That ordering is fragile. Results should always arrive later on the receiving object's thread, and be dropped if that object has gone.

In `settle`, the read future is chained with `read.then(context, ...)`. The continuation logs, calls `set` or `report`, then `next()`. I don't want to depend on how Qt schedules a context-bound continuation when the future is already finished. If it can run inside `settle`, then `next()` starts the following step before the caller has returned, which makes the step chain re-entrant. So I'm adding a small helper, `whenReady`, in the host header. It attaches a `QtFuture::Launch::Sync` continuation and captures the context as a `QPointer`. It then posts `f` to the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That makes delivery always queued and always on the context's thread. The result is moved in by value, so `T` must be movable. A `std::expected` of a list satisfies that.

There are two ways the context can disappear. It can go before the future completes, which the pointer check catches. It can also go while the call sits in the queue, where Qt probably drops calls to deleted receivers. A test should pin down three things. An already-finished future must not run the callback before `settle` returns. It must run once the event loop turns. Deleting the context must suppress it. Other `then(context, ...)` call sites probably deserve the same switch and still need a look.